Several docking outcomes are wrong today, and each one either loses goods or sends them twice.

- A goods page that lists a directory's goods next to a log-in form, while the back end is logged in, has its ids sent with no note, so the rerun sends them again.
- A write answered by a redirect counts as taken whatever the final page says. The log shows "A2子目录克隆成功" for a directory that was never made, and A2's goods are journalled as docked but never sent.
- An empty answer to a batch save sent just after the session ended is treated as success.
- An empty or blank answer to a batch save or a directory save, while still logged in, is not handled as a write of unknown effect.
- A goods list still going at the page bound is cut off silently.

Every write should be judged by what the back end really answered. A list cut at the bound should say so in the log. Where an update run stops after a lost session, its stop line should name the goods page it stopped before.

The redirect judgement is the clearest fault. Today `write_redirected_to_ordinary_page` decides from the redirect target alone: any target other than the entry page or a log-in-named page counts as taken. A 302 to the directory list or the batch-adding page that itself shows "标题不能为空" is read as success. The answer should be the page at the end of the chain. A redirect should mean "taken, then the session went" only when an ordinary page led on to the log-in, either by a final URL at the entry page or by a script sending the top window there. I will replace the check with one that also takes the final page and its URL, rather than adding more exceptions to the target test.

A second gap is answers that say nothing. On a back end whose every page without a session is empty, an empty batch-save answer cannot mean success. The same holds for a blank one, or for the page the log-in poll saw before the log-in. The main page has to be read:
- If it reads as before the log-in, the session is gone, so the run pauses and resends after the new log-in.
- If it still reads as logged in, a batch save's fate is unknown. It is named, held, and never resent without the user.
- A directory save needs no special case, because the directory page read afterwards settles it like any answer without its success sign.

The goods-page case is related. A page that carries a log-in form while the back end answers as logged in has to be judged unread. No ids from it may be sent or noted, so the batch save goes out empty and the rerun docks the goods once.

For the page bound, the update's goods listing has to report that it is not whole when the bound is reached. Goods past the bound must not count as delisted, and the log should get a line from the three new words: "A1的商品超过200页，只读了前200页，其后的商品未对接，请在后台手动对接". In the update run, when a batch save met a lost session, the page whose key it carried is read again. The stop line should then name that page, both for a stop during the log-in and for a back end still answering logged out after it.

The demo shop needs a way to answer a request with a set body without acting. I will add an `answer` fault with a body to `FaultRule`, beside the existing `refused`. I will also pair `json_escaped` saves with `redirect` batch saves in the expiry matrix, so the redirect batch style is covered under lost sessions. The test fixture gets a helper for the empty-page back end, so the existing directory-save case and the new batch-save case share one setup.

The tests should pin down several things:
- Refused writes, in every save and batch style: the failure line appears with no session-expired line, and the rerun produces the tree exactly once.
- Nothing-answers: no log-in is asked for, the main page is requested, and the rerun line is either the named held goods or the directory made.
- Paging: the past-limit line appears only in the 4010-goods case, and no other paging case logs "超过".
- The unread goods page: its batch save carries no ids, and after the rerun A1 holds exactly its goods.
- The update run: each way of ending produces its stop line naming A1's second page.